Several benchmark fixtures each carry their own copy of the same "keep one order book alive, rebuild it when the order count or shuffle flag changes" logic, along with member fields that exist only to drive it. The duplication should go, so that the caching rule lives in one shared place and the benchmarks behave exactly as before.

Right now `Book::Get` keeps a function-local static `std::unique_ptr<Book>`. It compares the stored `m_orders` and `m_shuffled` against the requested arguments. On a mismatch it resets the old book before constructing a new one. That order matters because the store is global: the constructor calls `AppGlobal::ResetForTests()` and `AppOrderBook::Clear()`, so two books must never coexist. Another benchmark's `Book` has the identical pattern. The two fields serve only as the cache key and are read nowhere else in the class.

I'll move this into a `bench::Cached<Book>(orders, shuffled)` template in the shared bench header. It keeps the last arguments in its own statics instead of on the object, which lets both fixtures drop `m_orders` and `m_shuffled` and their constructor initialisers. Each instantiation gets its own statics, so different Book types don't share one cache. The template keeps reset-then-construct, so teardown still runs before the next setup. A quick benchmark run with varying order counts and shuffle settings should confirm the book is rebuilt only when either argument changes, and reused otherwise.